The fee-row test for call queries only checks a handful of call types for extension 801: codes 0, 2, 5, 8 and 9. Codes 1, 3, 4, 6 and 7 never reach a column for that caller. Its amounts are also too alike to show a charge filed under the wrong column. The type-to-column mapping and the per-record summing are about to be shared with settlement, so a mistake there would now cost money in two places. The test should cover every call type 0–9 and fail clearly on any misrouted charge. It should also keep passing if fee rows gain trailing columns.

Today the query code sorts each record's call charge into a print column with a private helper, chargeColumn, in an anonymous namespace. That helper and the summing of a record into a fee row are becoming public as FeeColumnOf and AddRecord, because settlement needs the same rules. The mapping, per the header comment, is codes 0-3 long distance, 4-5 local, 6-8 city and 9 incoming. FeeRowsSumByCallTypeWithTheRent is the test that pins it down. Right now it feeds 801 only types 2, 5, 8, 9 and 0. Its long-distance total of 3.00 is just 1.00 plus 2.00. It would not notice if, say, code 7 went to local or code 1 dropped out.

I want one record of every type code for 801, each with a charge no other subset of charges can imitate. Powers of two do that. Record t carries a charge built from Money::fromRaw(1 << t) * 100. Going by the totals I expect, that makes the charges one cent, two, four, and so on up to 5.12 for type 9. Each column total is then a sum of a distinct set of bits. Long distance gives 0.15, city 4.48, local 0.48 and incoming 5.12. A charge filed in the wrong column changes at least two totals, and one dropped shows as a missing bit.

The other fields must add up consistently. Each record gets handling 0.01 and service 0.02, and its fee is charge plus 0.03. So the row's handling is 0.10, service 0.20, and the total of fees is 10.23 plus 0.30, which is 10.53. With the 30.00 rent the printed total is 40.53. With waiveRent it is 10.53, which replaces the old 4.55 check. The account caller 账号012 keeps its single type-3 record at 0.90. 8011 has no user row but still yields a fee row, so there are still three fee rows. BuildPrintData should now return twelve records, which recs.size() follows by itself.

Rec holds const char pointers, and the generated texts need storage that outlives the loop. I keep the byte arrays for type number, fee and charge in a static array indexed by type. I could have written the ten literal rows out by hand. Generating them keeps the powers-of-two pattern plain, and if it is wrong the failure will show in every total rather than hiding in one row.

Fee rows probably gain deposit-side fields such as deposit, balance, collect and refund, which SetDeposit fills. If texts() reports those, the full-list comparisons would break for reasons unrelated to this test. So I compare only the first eleven entries: group, caller, name, the four charge columns, rent, handling, service and total. Both the 801 row and the account row get this treatment.

The test should pin each column total to its exact bit sum, and the grand total with and without rent. It should also keep the existing guarantees: a caller without chosen records has no fee row, and a new query replaces the old list. A comment records the code-to-column mapping, so a reader can check the expected numbers against it.